The aggregator writes its sorted runs on the same thread that calls Add, so each spill stalls the caller until the whole run is on disk. With small memory budgets that means long stalls on the adding path. I want the option of writing those runs in the background, so adding can continue while a run is being written. Results must be exactly what they are today: the same counts, the same smallest first positions, the same key order, and no run files left behind. A run that fails to write or read must still fail the aggregator, with the status naming the run's path.

Today an Aggregator is built from a work folder and a memory budget. When the in-memory table goes over the budget, Add writes a sorted run file on the calling thread and returns that write's status right away. Drain then merges the runs, taking extra passes when there are too many, and removes them. In the existing tests a failure writing 1.run shows up as the Add status, and a read failure or a corrupt run shows up from Drain. In both cases the code is kCannotWrite or kCannotRead and the path is the run's path.

What I want is a third constructor argument, a bool that turns on background spilling. With it on, a full table is handed off to a writer, and Add returns without waiting for the write. The default path stays as it is. The rest of the aggregator does not have to know which mode it is in, as long as two points block. The next spill has to wait for the previous write to finish, so at most one table is in flight and the memory budget keeps meaning roughly what it says. Drain also has to wait for any pending write before it opens runs to merge. Otherwise it could read a run that is still being written, or leave one off the merge list.

How errors surface is the part that really changes. A background write can't fail the Add that started it. Its status has to be kept and returned at the next spill, or by Drain if no more spills happen. So in background mode a kWrite fault can show up either from some later Add or from Drain, and the caller only ever sees it through one of those two calls. I also have to make sure the stored error keeps the run's path, and that an error from the background means later calls are refused rather than carrying on against a run that is missing. Draining should reset the state as it does now, because the test adds "x" again after a drain and expects a clean result. Any thread that is still running must also be joined when the aggregator is destroyed.

For CountsEveryKeyOnceInOrder, I wrap the existing body in a loop over background false and true. I keep seeding the rng by memory so both modes see the same keys, and check against the map as before. I also check that spilled_bytes is nonzero exactly when memory is below 16 MiB, that the folder is empty after Drain, and that a second round works. The 6 KiB case forces many runs and merge passes, and that is where most of the waiting-for-the-previous-write logic gets exercised.

For RunFailuresNameTheRun, the loop also runs in both modes. In background mode with kWrite, the loop over Add stops at whatever call first reports the error. That may never happen during adding, so I only call Drain while st is still ok, and then expect kCannotWrite with the 1.run path either way. For kRead and kCorrupt, the adding still has to succeed. Corrupting 1.run by cutting it in half has to happen after its write has really finished. That is probably fine, because 1.run is the first run and later spills wait for it, but I should check this holds whenever the loop produces at least two spills at a 4 KiB budget with 2000 keys.

Other places that construct an Aggregator may need the new argument, or a default of false, and that still needs a look. The fake file system's fail_write and fail_after settings now get touched from another thread. I have to confirm it is safe under concurrent use, or that the fault setup always happens before any background write starts.